The portal counter converts numeric counts from the server's JSON straight to integers. A huge, tiny or non-finite number gives undefined results in both the shown text and the alert count. Numbers outside the range should be held at the nearest representable whole number so the counter stays predictable whatever the server sends.

Today counterText turns a JSON number into text with qint64(v.toDouble()), and parsedata gets the alert count with int(total.toDouble()). A cast from double to an integer type is undefined when the value lies outside that type. A value like 1e30 from the portal gives no defined count, and neither does a very large negative one. Strings already go through toInt(), which reports failure by returning 0 rather than overflowing, so only the number path needs care.

I want one small helper in the anonymous namespace, templated on the target type, so both call sites share it. It clamps against numeric_limits<T>::max() and min() before casting. The comparisons use >= and <=. For qint64, double(max) rounds up to 2^63, which the type cannot hold, so a value of exactly 2^63 must also go to the clamp. A NaN fails both comparisons and still falls through to the cast. Whether that matters for JSON input probably needs a look. Helpers of this kind are being added elsewhere in the project too. A test should feed totals beyond int and qint64 in both directions and check the clamped text and count.